In the runner hooks tests, every case of the table-driven pre-install tests starts by resetting the host with the same four lines copied inline. I want that reset to live in one place in the shared fixture, so each case clearly starts from the same clean host and the copies cannot drift apart.

Today both PreInstallExitDecidesTheCycle and PreInstallThatChangesTheReleaseFailsBeforeTheBackup loop over kCases. At the top of each iteration they write kOld back to binary_ with mode 0755 and then remove_all the backup, work and state directories from cfg_.paths. That setup means "the old binary is installed and nothing is left over from the case before". Repeating it by hand invites a later edit that resets one directory in one test but not in the other, and then a case could pass only because of what an earlier case left behind.

I am putting the reset into RunnerFixture as FreshHost(), with a short comment saying what the host looks like afterwards, and calling it at the start of each iteration. The fixture is the right home because the state it touches, binary_, cfg_ and kOld, already belongs there, and other runner tests can probably reuse it. A per-file helper would not help them. Behaviour must stay identical: the same write and the same three removals, still before reported_before is read. Other loops that repeat this pattern still need a look.